The records fuzz target only ever builds schemas from the first six field kinds, so none of the wider kinds (64-bit unsigned and signed, 32- and 64-bit floats, enums, timestamps) are exercised. Neither the round trip nor the hostile-block read ever touches how those kinds are encoded, decoded or bounds-checked. The target should draw fields of every kind, write records holding arbitrary values of each kind, and check that every value reads back bit for bit. That includes NaN payloads and the full range of each kind's storage, with an enum's limited to 32 bits.

Right now `RandomSchema` picks each field's kind as `1 + d.below(6)`. That only ever yields the first six kind numbers, which are probably the narrow item-based ones. `put_level` writes every value through `value_for` and `vokxRecordPut`, and `round_trip` turns each read field into an event with `event_of` from `f.item`. The six later kinds, from `VOKX_KIND_UNSIGNED64` to `VOKX_KIND_TIMESTAMP`, never show up in a schema. Their writing, reading and walking paths get no fuzz coverage, and neither do the reads of hostile bytes under a schema that has them.

My plan is to draw kinds from an explicit table of all twelve instead of doing arithmetic on kind numbers. That way the list of covered kinds is easy to read. Kinds 1..6 have fit so far, but I'd rather not depend on the numbering for the choice itself. I still need a way to split the narrow kinds from the wide ones. A `wide` predicate, `kind >= VOKX_KIND_UNSIGNED64`, does lean on the ordering. I should check that the header really puts all six wide kinds at or after that constant and the narrow ones before it.

Wide values don't fit through `vokxItem` and `vokxRecordPut`. I'll write them with `vokxRecordPutValue`, taking a `vokxValue`, and read them back with `vokxFieldValue` from the spec and `f.item`. The read aborts if that call fails. Comparing per kind with typed equality would break on NaN, because a float NaN never equals itself. It would also hide payload changes. So the event holds the storage's raw bytes: 4 for `FLOAT32`, 8 for everything else. The expected event is built from the same bytes at write time, with `group`, `occurrence` and field index as for narrow values and zeros in the other numeric slots. The `vokxValue` is zero-initialised on both sides. Comparing only the 4 float32 bytes keeps whatever sits past them in the union out of the check.

For the value itself I'll draw two words. Half the time I take the low word shifted right by a random amount below 32, which gives small and mid-sized numbers. Those probably hit the shorter encodings. The other half I take the full `high << 32 | low`, which covers the top bit, so negative signed64 and timestamp values, and large unsigned ones. An enum stores only 32 bits, so its value is masked with `UINT32_MAX`; otherwise the round trip would rightly lose bits and look like a failure. For `FLOAT32` I copy the low 32 bits into `float32` with `memcpy`. Every bit pattern is reachable that way, NaNs and infinities included, and there's no conversion that could quietly canonicalise a NaN. `FLOAT64` takes the 64-bit pattern as is through `unsigned64`, which probably shares storage with `float64` in the union.

Drawing twelve kinds instead of six changes how the input bytes map to schemas. Existing corpus entries will decode to different schemas, but that costs nothing for correctness. The schema initialiser gets one entry per line, since its kind term is now longer. The header comment should say the schema can be of any kinds.

The round trip should pin down a few things. Every wide value comes back byte-identical through `vokxFieldValue`. Order and grouping match across mixed narrow and wide fields, including repeated and optional shapes. The engine still writes nothing the reader reports as `VOKX_RECORD_UNKNOWN`. The rest of the input, read from an exact-size heap copy by the same schema, now also runs the wide-kind decoding, so any out-of-bounds read there should show up under the sanitizer.